The convert command's Run can crash or touch freed memory as it exits. Background runs and notice threads can still deliver termination notices or log lines after the progress view, its mutex or the notice list are gone, and on early returns the global logger keeps a handler that points at the dead view. Any exit from Run, normal or early, should leave no callback reaching destroyed state.

Today `TEncorix encorix` is the first local in Run. `outMutex` and `view` come after it, and `noticeMutex` and `notices` much later, so on exit encorix is destroyed last. Its destructor presumably ends its runs and notice threads, and those can still fire `OnTerminate`, which locks `noticeMutex` and appends to `notices`, or log through the handler, which probably uses `view` and `outMutex`. By then all of those are already destroyed. Separately, `logger.SetOnLog(nullptr)` runs only on the path that reaches the end of the loop. Any earlier return, which probably exists between logger setup and task building, leaves the process-wide logger calling a lambda that captured a dead `view`.

The fix relies on declaration order, not on more explicit cleanup calls. I move `noticeMutex` and `notices` up beside the view and declare encorix after all of them, so it is torn down first. I replace the trailing `SetOnLog(nullptr)` with a small RAII guard declared after the view. That detaches the handler on every way out and before the view goes. Adding manual resets at each return would be fragile. A test should take an early-exit path and a normal run with tasks still emitting notices at teardown, then log through `GetLogger()` afterwards, and check that nothing touches freed state.